Two test files each carry their own identical copy of the helper that checks /proc/self/mountinfo to tell whether a folder is mounted. Copies like this drift apart. The check should live in one place in the shared test support, and every mount test should use it.

Right now this test file defines its own IsMountedAt next to Fixture. It reads /proc/self/mountinfo line by line, takes the fifth whitespace-separated field as the mount point, and compares it exactly with the path. It never touches the folder, so a dead mount cannot hang the caller. Another test file has the same function word for word. The shared support header, tests/support/vrnFixtures.h, already declares helpers such as ReadListing and UpdateCrc, so it is the obvious home. I am not making a new header just for this one function.

The function depends on Linux /proc, so I guard its declaration and definition with !defined(_WIN32). Windows builds of the shared support still compile. Here I include vrnFixtures.h and delete the local copy. The exact-string comparison stays as it is, so callers must still pass the path in the same form mountinfo lists it, with no trailing slash. The mount tests that call it should behave exactly as before the move.